Several panels wait for an operator answer with their own hand-copied loop, and the common panel helper always hides the panel afterwards and assumes one fixed dialog window. The editor session needs the same wait, but its panel has to stay up while a refused answer is asked again.

EditorSession::run repeats the same wait each time round its loop. It clears the accept component's tag, reports panel_shown, and waits in EventPump::wait_until until the tag becomes non-zero. A negative tag ends the session with false. Otherwise take_back and the optional confirm decide whether to return true or to ask again. The sub-panel session and the site panel carry copies of this wait. The shared run_dialog_panel helper cannot replace them yet, for two reasons: it always hides the panel and "Tondrel_dialog_wnd" once answered, and it cannot target the editor's own dialog.

So I give run_dialog_panel an options argument with a flag for hiding once answered and a choice of dialog. The editor session then calls it with DialogPanelOptions::kept_shown(p_.dialog) and treats a result below zero as cancel. One difference matters. The helper also makes the panel and the dialog visible on every pass, which the old loop did not. This should be harmless, because the outer editor already holds them shown. The include switches to dialog_panel.h. I still need to check that nothing else in this file uses EventPump directly.

A test should pin three cases:
- After a refused take_back, the panel and the dialog are still visible and panel_shown is reported again.
- Cancelling returns false and leaves the panel shown.
- An accepted and confirmed answer returns true.